The main window gives no way to manage e-mail sending profiles. They live in the database and are only reachable through the send-document dialog's account setup. Users who want to add a sending account or fix one have to start a document send to get there. The File menu should offer a sending-profiles entry. It should list every stored profile by name, open the sending configuration editor on the one chosen, and offer a way to create a new profile, including a Ctrl+5 shortcut. All of this should be available only while connected.

Today the main window's File menu holds the connection settings, close tab and exit, and nothing touches sending profiles. The editor for them already exists as an application-wide instance, the one the send-document dialog uses for its accounts. So the need is purely an entry point from the main window. I don't need a new screen. I'll reach that shared editor through ConfigEnvioEditor(), call SetParentForm(this), set the profile id (0 meaning new), and show it modally through UI().ShowModal. Sharing the same instance keeps both paths consistent. It does mean the editor holds queries on the connection, so tests and the screenshot tool must free it, via LiberarVentanasDeAplicacion, before the connection goes away.

I'll make a submenu, mnuPerfilesEnvio, under Archivo. It has a fixed "Nuevo perfil de envío..." action on Ctrl+5, then a separator, then one action per row of ge_config_envio ordered by nombre_perfil. The profile list can change while the program runs, because the editor itself adds and renames profiles. So I fill the list on the menu's aboutToShow rather than once at startup. Each refill must first remove and delete every action except the fixed one, separator included. Otherwise opening the menu twice would duplicate entries. If the connection is down I stop after clearing. The separator is added only when the query returns rows, so an empty table leaves just the "new" entry.

One detail is the shortcut. An action in a submenu that was never opened may not respond to its key sequence. So I also add miNuevoPerfilEnvio to the main window itself, and Ctrl+5 then works from the start. Each profile action captures its id by value in the lambda. All handlers go through RunHandler like the other entries, so database errors reach the user the usual way. Each action gets an object name built from its id, which helps tests and automation find it.

Availability follows ActualizarEstado. Both the submenu and the new-profile action are enabled only when connected, the same as Planificacion. Disabling only the submenu would not stop the shortcut, since the action also lives on the window. That's why both get toggled.

The header needs the new members: the submenu, the action, miPerfilEnvioClick(int) and CargarPerfilesEnvio as a public operation. Tests and the screenshot program can then call it directly. The screenshot program should capture the editor on the first listed profile. It should check that the actions number more than two, being the new entry, the separator, then profiles. It also has to free the application windows when it finishes.

The test should load the demo data and call CargarPerfilesEnvio twice. It should check the listed names equal the database's names in order, which proves there is no duplication. Triggering the first profile must open the editor with that profile's id. The name should match case-insensitively, because the upper-case entry rule may change its case. Every page of the editor should be checked to render whole. Pressing Ctrl+5 on the active main window must open the editor with id 0. TearDown must drop the form and free the application windows, because they hold queries on the test's connection.